The small buttons in pane header bands (the history/blame pane's band, the diff header's "Discard file" and "History", the open commit file's "Back", "Blame" and "History") are each built by hand, and they have drifted apart. The Back button has a fixed width and does not track the pointer for hover, and corner radii differ between panes. These buttons should look, size and respond alike wherever they appear, so a change to their style happens once rather than in several places.

In this pane, `band_button` fills in a `Button` itself: it sizes the width from the label at 11.5 medium with 20 of padding, places it between `band.y0 + 6` and `band.y1 - 6`, sets corner radius 6, hover from the pointer, and the Primary or Quiet variant from `active`. It then paints the button, sets the semantic node's selected flag from `active`, records the hit with the command, and returns the left edge. The diff header and the commit file band repeat nearly the same steps with their own insets and radii. The commit Back button sets neither hover nor a measured width.

I want one shared band-button painter in its own header, taking the paint context, label, right edge, top, bottom, whether the button is active, the command and the node, and returning the painted rect. Callers keep their own vertical insets, because this pane uses 6 and the commit band uses 5. I keep `band_button` here as a thin wrapper and do not inline it. It still sets `node.selected = active` before handing over, since the shared painter probably does not deal with selection, and it returns only `.x0`, so its callers stay the same. With that, the button header and the `Button`/`ButtonVariant` using declarations are no longer needed in this file. Back gets its width measured from its label so that it can be placed by its right edge.

A test should confirm that a band button's rect spans the padded label width ending at `right`, with the given top and bottom. It should also check that the hit carries the command and a node whose selected flag follows `active`, and that the active state paints the primary variant. I also need to check whether the shared corner radius changes how the commit band looks.